The folder list's right-click menu lets me remove a folder, copy its path, open it in the file manager, or read all folders again. It has no way to widen what a folder covers. When my files sit in nested directories, I have to add each sub-folder by hand, or go back to the add dialog to pick the parent instead. I want two more entries on a folder's context menu, "Include Sub-folders" and "Use Parent Folder", above "Read Folders Again". These should let me change the scope of a listed folder in place, without rebuilding the list from scratch.

Today a folder row's context menu offers "&Remove", "&Copy Path", "&Open in File Manager", a separator, and "Read Folders &Again". With no row under the cursor, it offers only the re-read entry. Behind it, the list takes one folder reader through `setFolderReader`, and `folders()` hands back a plain `QStringList`. That works while every listed folder is read the same flat way. Including sub-folders breaks the assumption. A listed folder now needs to carry whether it is read recursively, and reading it may need a different reader from a flat folder.

So I plan to give the listed folders their own type, `ListedFolders`, in place of `QStringList`. It can then remember the per-folder choice, and undo/redo of folder changes can restore it along with the paths. The reader setter becomes `setFolderReaders`, since the list may now hold more than one way of reading. Extending the string list with some encoded marker would also work, but it would leak into every caller that treats entries as paths. A real type keeps that honest. One consequence is that a bare lambda probably no longer converts implicitly to the setter's parameter. The warnings test therefore has to wrap its failing reader in `FolderReader` explicitly. Tests that pass `held.reader()` only need the rename.

A few edge cases need care. Using the parent of a filesystem root has nowhere to go, and that entry should probably be disabled or do nothing. The parent may already be listed, or swallow another listed folder, and that should not produce duplicates. Both actions change the folders, so they must go through the same busy check and undo path as other folder edits. It is also worth a look whether `refusesChangesWhileBusy` and `folderChangesUndoneAndRedone` cover that path. The latter already compares against `ListedFolders`.

In this test file, the expected folder menu gains "Include &Sub-folders" and "Use &Parent Folder", followed by a separator, ahead of "Read Folders &Again\tF5". That pins the order and the shortcut letters. I also add a row that right-clicks folder row 0 and triggers "Include &Sub-folders", with the same 3 as the other folder rows and an empty last field. The no-row case keeps its menu with only the re-read entry, so neither new action shows up without a folder under the cursor. The test helpers that install the held reader switch to `setFolderReaders`.